The picture loader has a header but no body yet, so nothing can turn a picture file into a thumbnail. We need it to load JPEG, BMP and ICO files, optionally shrunk toward a requested size, and to report each picture's full dimensions alongside the image. For an icon it should use the largest picture the file contains. A metafile should be recognised as a metafile even though we cannot draw it yet. A damaged file, or one whose header claims an absurd size, must come back as an empty picture. It must never take huge memory or let an error escape to the caller.

The source file holds only its include, so the loading entry point declared in the header has no implementation. Callers that want a thumbnail get nothing. I need to define it so it returns a TPicture with Image, FullSize and the IsIcon and IsMetafile flags filled in. A shrinkTo argument asks for a smaller image where that is cheap.

I dispatch on the lower-cased file suffix rather than sniffing content. This matches how the rest of the program seems to decide types, for example the shell icon code, which keys on the last extension. For JPEG I hand off to the Jpeg module's DecodeFile with a target of twice shrinkTo and let it report the full size. That path already reads the markers before committing memory and can use DCT scaling, so Qt's own JPEG plugin has nothing to add. A shrinkTo of zero means full size, so I pass 0 through in that case. I use twice the target so the caller keeps some headroom for its own smooth downscale.

For BMP I use QImageReader with the format forced and content detection off, and I read the size from the header first. A header can claim any size. So I refuse anything above 16384 pixels on a side or above 100 million pixels in total before a single pixel buffer is allocated. I request a scaled size only when the handler reports support for the ScaledSize option and the image is larger than the box. Otherwise QImageReader would decode at full size and then rescale with a filter I do not control, and I would rather do that scaling myself later. FullSize is always the header size, not the scaled one.

Icons hold several images. I walk them with jumpToImage, size each one against the same limits, and keep the largest. A handler may report an image count of zero, so I take at least one. Jumping backwards is not reliable for every handler, so I open a fresh reader to read the chosen image. I check the decoded size once more, because the real data may disagree with the directory entry. IsIcon is set even when loading fails, so the caller still knows what kind of file it was. WMF has no player yet, so I only set IsMetafile and leave the image empty, which reads as a metafile that could not be loaded. Everything sits in a catch-all that clears Image and FullSize. The caller's only failure signal is an empty picture, and a bad_alloc or a throw from the decoder must not escape.

Tests should cover these cases. A BMP larger than the box should come back scaled or full depending on handler support, with the true FullSize either way. A BMP whose header claims an oversized width should give an empty picture. An ICO with several sizes should yield the largest. A WMF should give IsMetafile with a null image. A truncated JPEG should be empty. The suffix check should be case-insensitive. Whether the header declaration matches this signature, and whether the JPEG module's DecodeFile accepts a zero target as full size, still needs a look.